The "Lv N · EXP M" line on unit cards is built in two places: the inventory card drawing and the armory unit card. Each has its own copy of the formatting, including the rule that an EXP value of 255 shows as "--". The two copies can drift apart, and a unit could then read differently depending on which card is open. I want one shared definition of this text so every card shows a unit's level and EXP the same way.

Today `draw_card` and `armory_draw_unit_card` each check `u.exp == 255`. Each then `snprintf`s either "Lv %u · EXP --" or "Lv %u · EXP %u" into a local `text` buffer. The middle dot is written as the UTF-8 bytes `\xC2\xB7` in both places. The logic matches now, but nothing ties the two together. A tweak to the sentinel or the wording in one card would quietly leave the other behind.

I'll move the formatting into a public helper next to `armory_draw_stat_strip`, outside the anonymous namespace, so the other file can reach it. It takes a `const RosterUnit*`, an output buffer and its size. Both call sites then make one call with their existing `text` and `sizeof text`. A `std::string`-returning function would fit the pointer-and-size style here less well.

The helper returns early on a null unit, a null buffer or a zero size. That leaves the buffer untouched, so callers must not count on it being cleared. `snprintf` already truncates to the given size. The declaration probably has to go into the shared armory header both files include. I should also search for any other copy of this string.

A test should pin down both branches. For exp 255 the output should be "Lv 5 · EXP --". For an ordinary exp like 42 it should be "Lv 5 · EXP 42". Another case should check that a small buffer gets truncated and still null-terminated.